The expected error output of a VIES check (the message, an empty line, then the Spanish legend of the service's fault codes) is written out twice in our tests: once in the VAT check report tests and once in the VIES window tests, as two separate copies of the legend. If the legend text ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of what a failed check shows, so that both sets of tests expect exactly the same thing.

Today the report tests keep a file-local `legend` list and an `errorLines(message)` helper that returns the message, an empty string and then the legend. Every error expectation in those tests goes through it: the SOAP fault `INVALID_INPUT`, the proxy factory throwing "no proxy", the `MS_UNAVAILABLE` fault, the 503 with its endpoint text, the refused connection and the 200 ms timeout. The window tests carry their own `kLegend` in an anonymous namespace and build the expected lines inline, either as `{"MS_MAX_CONCURRENT_REQ", ""} + kLegend` or by comparing `mid(1)` against `{""} + kLegend`.

So there are two copies of the same six legend lines, and they already differ in how they are assembled. Nothing ties them to each other. The right home for a single copy is the shared test support that already produces VIES-shaped replies, with `vies_path`, `viesFields` and `viesFault` next to it. Both test files use that code anyway, and "what mResultado shows after a failed check" sits naturally next to "what the service sends when it fails". I'll declare a `viesErrorLines(const QString&)` in that header, define it in the matching source, and keep the legend as a function-local static so no global object needs initializing across translation units.

I could move only the legend constant and leave each file to append it. But then each caller still has to know that the layout is message, blank line, legend, and that layout is the real contract. A helper that returns the whole list captures it in one place. I am not reaching into production code to reuse its legend, because the tests should state the expected text on their own rather than echo whatever the code prints.

The header has to include `<QStringList>` now, since it has only included `<string>` so far. In the report tests I delete the local `legend` and `errorLines` and switch each call to the shared function, keeping the arguments unchanged. In the window tests I remove `kLegend`. The fault case becomes `viesErrorLines("MS_MAX_CONCURRENT_REQ")`.

The network-failure cases need care, because the first line is a transport message whose exact text we don't pin down. In the report test I keep the `startsWith("Failed to connect to 127.0.0.1")` check on line zero and compare `mid(1)` with `viesErrorLines("").mid(1)`. That is a blank line plus the legend, independent of the message. In the window test I still assert that line zero is not empty, then compare the whole list with `viesErrorLines(resultLines()[0])`. This is no stronger than before: it checks the same count and order in a single comparison, with no slicing.

The reformatted string literals in the shared copy split words differently across concatenated pieces. I need to check that the joined text of each entry, spaces included, is identical to the old copies, because every existing expectation should keep passing unchanged. The tests themselves stay as they are. They should confirm that the verdict reads "ERROR", that the proxy is released, and that every failure path produces the message, then an empty line, then the full legend in order.